StudioPage exposes a public editor() accessor that only tests use, so the page's public interface carries a test-only hook. Remove that accessor from StudioPage and have every test that reaches the song editor keep compiling and keep checking the same things without it.

StudioPage has a public inline editor() that returns m_editor, "the editor once it was opened, else null". Outside the page it is only read by tests. In this file, the update-preparing tests check that the editor is enabled again after a rejected update and after setUpdatePreparing(false). I am dropping the accessor from the header, so these call sites need another way to reach the editor. The editor is a child of the page (the studio page test compares editor()->parent() with the page), so findChild<EditorPage*>() on studioPage() finds the same object. That matches how the studio page tests already reach ConversionPage, ExperimentPage and MixingPage.

One edge case: findChild returns null when no editor has been opened, just as the old accessor did. The tests here open the editor before checking it, probably through openEditor() as the sibling window test does. In the studio page test I am adding a private editor() helper on the fixture, so its many call sites stay short and keep the "null until opened" comment. Here there are only a couple of checks, so I write findChild inline. The assertions themselves stay unchanged, so the tests pin down the same behaviour as before.